Every test that exports files has to point the user's home and temporary folder at its own scratch folder by hand. The birthday-window test does this inline, checking validity and setting environment variables itself. The tests should have one shared way to do this, so that Documents and session folders stay inside the test's folder and a bad folder fails cleanly.

Today the birthday-window test's initTestCase checks that its QTemporaryDir is valid and then sets HOME and TMPDIR from the folder's path itself. Any other export test would have to copy those lines, and a copy could miss the validity check or TMPDIR. The Desktop helper already stands in for the desktop in tests, since it answers input boxes and records the files opened. The user's home belongs to that same fake desktop, so I am giving Desktop a static helper that takes the temporary folder. It returns false when the folder is not valid, so the caller can wrap it in QVERIFY. Otherwise it sets both variables from QFile::encodeName of the path and returns true.

It is static because it runs in initTestCase, before any Desktop instance exists. The header needs QTemporaryDir, and the source file needs QFile. The birthday test then uses the helper. Its local typeDate is also replaced by a shared Gui::typeDate, which probably needs a check that it lives in the Gui helpers. A test should pin down that the exports land under the test's own home.